Today the Velmorix programs link the FFmpeg libraries directly, only because exporting a recording uses them. That export already runs in a forked child process, but the main programs still carry FFmpeg as a dependency at link time. The programs should no longer link FFmpeg at all. Instead, the export code and FFmpeg should be loaded only inside that child, at the moment an export runs. If that export part is missing, broken or from a different build, the export should fail with a clear message telling the user to reinstall Velmorix, and the program should keep running.

RunChild is the forked child process. It sets PR_SET_PDEATHSIG and ignores SIGPIPE, then calls av_log_set_level(AV_LOG_QUIET) so FFmpeg prints nothing to the console. After that it calls RemuxInto or EncodeInto directly, depending on whether request.encode.video is ExportVideo::Copy, and reports the result over reportFd. Because of the libavutil include and those direct calls, this file, and so the program, links FFmpeg. The export steps header now says those two functions live in a module, lib/velmorix/modules/export.so, and that the module has one entry point named kExportModuleEntry whose signature is ExportModuleEntry.

My plan is to dlopen that module inside the child. Loading it in the parent would put FFmpeg back into the main process, and the reason the export runs in a child is so a crash inside FFmpeg takes down only the child. I find the path from /proc/self/exe: I strip the program name, then bin, and append the module path. That works the same in the build tree and in an installed tree. If readlink fails, the prefix ends up empty, and dlopen then fails with a readable error, which is acceptable. I use RTLD_NOW so missing symbols show up at load time and not partway through an export. I use RTLD_LOCAL so FFmpeg's symbols don't leak into the global namespace. The av_log_set_level call leaves this file, since it needs libavutil; the module probably has to silence FFmpeg itself, and that still needs checking. The choice between remuxing and encoding also moves into the entry point.

There are three ways this can fail, and each needs its own message. If dlopen fails, the message includes the dlerror text. If dlsym fails, the file is not Velmorix's module. If the entry returns false, the version didn't match: ExportRequest and ExportResult are passed across the boundary as C++ objects, so a module from another build could lay them out differently. In that case I reset result before writing the error, so nothing partial from the module is left in it. All three messages tell the user to reinstall. The child keeps reporting through EncodeResult as it does now.

Other parts must change too. The build has to produce export.so with the FFmpeg link and install it to lib/velmorix/modules, and the programs must stop linking FFmpeg. The module has to export VmxExportInto with C linkage. Tests should check that an export still works through the module, that a missing module gives the "cannot be loaded" message, that a library without the symbol gives the "is not Velmorix's" message, and that a version mismatch gives the "another version" message, all without crashing the parent.